When the tool is stopped by a signal, it can leave its private preferences folder behind. That folder is created for a run and normally removed when the run ends. A stop by SIGINT, SIGTERM or SIGHUP should leave no such leftovers on disk. It also should not print stray error lines.

PrivatePreferences builds a per-run folder, folder_, and holds the prefs file inside it. Its destructor clears the platform preferences folder and calls remove_all on folder_. That cleanup only runs if the object is destroyed normally. When a stop signal ends the process first, the folder stays behind. The temp-file code has the same problem, and it is getting the same treatment through the shared stop_request header: markUnfinished on create, markFinished once the path is discarded or committed.

I follow that pattern here. The constructor registers folder_ with markUnfinished. The destructor calls markFinished only after remove_all, so there is no gap where the folder exists but is no longer registered. Presumably the stop handling removes whatever is still marked; I still need to check that it can remove a whole directory and not just unlink a file. A test should send a signal while a configure run holds the private preferences, then confirm the folder is gone and the exit status matches what main() reports for a stop.